Motion estimation misses large movements on high-resolution footage unless the user raises flow_magnitude by hand: the pyramid depth is tied to that setting and not to frame size. The reach should grow with the frame, with flow_magnitude only extending it further.

In estimate, the pyramid keeps halving only while len(levels) <= 3 + flow_magnitude and the shorter side is at least 40 - 8 * flow_magnitude. With the default setting that is a few levels at most, whatever the input size. On a small clip the coarsest level ends up tiny, but on a large frame it stays big. The coarsest search then covers only a small part of the image, so fast motion in high-resolution video is lost. The depth limit is the real constraint, not the size threshold.

I want the size threshold to decide the depth, so that every resolution ends near the same coarse size. The level cap is no longer tied to flow_magnitude. Instead there is a fixed ceiling of nine levels. This keeps the loop bounded when a large flow_magnitude pushes smallest to zero or below, because then the size test never stops it. I raise the base threshold to 48 so the default coarsest level is not much smaller than before. flow_magnitude still lowers the threshold, which gives it further reach.

Tests should pin down three things: large frames get more levels than small ones, the count never goes past nine, and a higher flow_magnitude never gives fewer levels. The user-facing description of flow_magnitude probably needs updating too.